The opener header declares isWebAddress and escapeSpaces, and its source file defines them, yet these are checks on web addresses and have nothing to do with opening. Code that only needs to validate or escape an address has to depend on the opener. They should sit with the other address helpers of the request routine.

Today the opener header declares isWebAddress and escapeSpaces next to setOpener and openWithDefaultHandler, and the same source file that runs xdg-open defines them. Both are pure string checks on an address: isWebAddress accepts only a case-insensitive http:// or https:// prefix with a host after it and no control characters, and escapeSpaces writes every space as %20. The request code needs them too, since building a libcurl address ends by escaping spaces. So I am moving the declarations and definitions unchanged into the address-helpers header and source, next to urlHost and curlUrl. I am not adding a forwarding declaration in the opener header, because that would leave two homes for them.

The opener header's comment still points readers to isWebAddress, so it should name its new header. Every caller that includes the opener header only for these two checks has to switch its include; I still need to grep for those. The same source file also moves its codepage include to text/ and starts its detached xdg-open thread through runDetached. Tests should keep pinning down the existing behaviour: an uppercase scheme is accepted, a slash or space right after "://" is rejected, a control character or DEL anywhere is rejected, and inner spaces pass and come back as %20.